The synthesized speech travels through the program as a finished WAV file image. Export and playback each read that image back to find the sample rate and the samples. Saving to MP3, Ogg, Opus or FLAC depends on this re-reading and fails with "音频编码失败" if the header is not what it expects. The speech should instead be carried as plain 16-bit mono samples together with their rate. A WAV header should be made only when the user saves a .wav file, and that saved file must still match the expected WAV byte for byte.

Today `AudioExport::save_voice` takes a `QByteArray` holding a complete WAV image. For a .wav name, `write_file` hands that buffer straight to `replace_file`. For the compressed kinds, `write_encoded` runs `read_wav_parts` on it, then checks through `pcm16_mono_rate` that the format block says PCM, one channel and 16 bits, and takes the rate from it. Only after that does it open an `EncodedStream` and feed it the data chunk. The player does the same kind of chunk walking, and its tests cover odd RIFF and data sizes, pad bytes, and a data chunk placed before fmt.

All of that parsing exists only because the program wraps its own samples in a header and then unwraps them again. The header is always the same shape, so the "not 16-bit mono" branch guards against something our own code never produces. I'd rather the samples and their rate travel together as a `PcmAudio` holding a `PcmFormat` and `bytes`. The encoder path can then pass `speech.format` and `speech.bytes` directly, and the WAV path can build its image with `WavFile::wrap(speech)` at the moment it writes.

One option the code itself suggests is to keep the WAV buffer and also pass the rate alongside it. That leaves two things that can disagree, and it still ships a header to places that never use one. Another option is to keep the WAV image and simply trust it without checks. That keeps the pointless round trip. A small value type is clearer.

This reaches beyond the export. `AudioPlayer::play` takes the new type too, and its chunk-reading tests give way to ones that check the output opens in the audio's own format and that empty audio is refused. The command-line play tool becomes `play_pcm FILE RATE [--stop-after MS]`. It rejects a zero or missing rate and shifts its argument positions by one. Exit code 2 now means there is nothing to play. Whatever produces the synthesis buffer and calls `save_voice` also needs a look so that it produces PCM with a rate.

In these export tests, the fixture keeps a `PcmAudio` for the speech. It also keeps the WAV that a save must yield, built with `test_wav::wav` from the same samples at 16000 Hz, so the expected bytes come from outside the program's own writer. The empty case becomes a default-constructed `PcmAudio{}`, and it must still show only "请先合成语音再进行导出！" and leave the dialog's queued answer unused. The disk-full case and the encoding-failure cases build their sound as PCM. The playback-during-export test starts the player with raw PCM, and the export it runs meanwhile must still produce the expected WAV.

The tests must pin down four things. First, a .wav save is byte-identical to the independently built image. Second, saving over a longer file leaves exactly the new length. Third, a cancelled dialog writes nothing and shows nothing. Fourth, the failure messages keep their exact text with the path and reason. The extension test checks that each kind is still encoded from the PCM at its rate. The tests that keep an earlier file when a write fails still need to see the earlier bytes survive.